The staysAbove test checks that the ring stays above a window activated later and above a stays-on-top window, but it never covers a full-screen window such as a presentation slide show. We need that case verified so the ring doesn't vanish behind full-screen apps.

Right now staysAbove is data-driven on a single column, staysOnTop. It builds a Backdrop with Qt::WindowStaysOnTopHint when that is set, places it at home minus 150 and sizes it 300 by 300, calls show(), waits for exposure, then activates and raises it before checking the ring. A full-screen window goes through a different path in the window manager, often its own stacking layer, so it is a real gap: a slide show going full screen is exactly when the ring is likely to get buried.

I'll add a second bool column, fullScreen, and fetch it next to staysOnTop. The two existing rows get false for it. A new row, "full-screen window, as a slide show", sets fullScreen true and staysOnTop false. When fullScreen is set the Backdrop is shown with showFullScreen() instead of show(). I'll keep the setGeometry call for every row, because it also decides which screen the full-screen window fills. After that the exposure wait, activateWindow and raise run the same as before. The assertions stay the same: the ring must still be on top.